The data-object tests check QueryInterface and the results of refused calls with long hand-written runs of near-identical expectations. Each test builds its own ComPtr for an interface query and sometimes counts references afterwards. None of them confirms that a refused query clears its out-pointer, that a successful one adds exactly one reference, or that the returned pointer has the same object identity. The HRESULT checks for null and bad arguments are spelled out one per line. I want these contracts checked consistently in every test, and I want the lists of expected results to be compact and easy to read.

Right now the shared test header offers a reference-counting probe, CountOf, IidOf and Hr for formatting an HRESULT. Tests query interfaces through ComPtr::As and then sometimes compare a total reference count, as the media event test does with its count of 3. That total mixes all the earlier queries together. It also never checks that a failed query nulls the out-pointer, or that the answer resolves to the same IUnknown. I plan a templated Query<I> that seeds the out-pointer with a non-null sentinel. On failure it expects null back. On success it expects CountOf to rise by exactly one and expects IdentityOf of the original and of the answer to match. It then releases the answer and returns the HRESULT, so callers can still assert the result code.

IdentityOf queries for IUnknown and releases the reference at once, returning the raw pointer only for comparison. That is fine as long as the caller holds another reference, which it always does here. If the query fails it returns null, and two failures would then compare equal. That gap is acceptable for a check on objects that should always answer IUnknown.

For the error-code lists, I will make a Call row holding the expected HRESULT, the stringified call text and a std::function. A CALL macro captures by reference, so that locals such as value and refused are written through. ExpectCalls runs the rows in order and compares them as Hr strings, labelled with the call text, so a failure shows both codes in hex and names the call. Running in order matters because later rows may depend on state left by earlier ones. VariantOfType covers the repeated PropVariantInit-then-set-vt pattern. The media event, async result and tracked-sample tests should move to these helpers. Each should still assert the final state after its list of calls, such as the value type and a null refused pointer.